When the host echoes console lines back, it currently passes through whatever bytes they contain. This affects unknown-command messages, parse-failure messages, cvar value printouts and cvarlist summaries. A cfg file or a typed line can hold ESC sequences, BEL, CR or NUL, and then the console output clears the screen, retitles the terminal or garbles itself. The host's own lines should show such control characters as visible escapes (for example \x1b, \x07, \r, \x00) rather than obeying them, and no line the host writes should contain a raw control character.

Today the console builds its own messages by pasting user-supplied text in verbatim. That covers the "unknown command:" message, the "cannot parse console line:" message, the name = "value" echo for a cvar, and the "N cvars starting with …" count. Whatever bytes arrive in a line or a cvar value reach the terminal unchanged. There appears to be a shared escaping helper, quorvex::EscapeControls, that the journal code uses through ShownText and JournalBodyText. So the right move is probably to route every host-authored console message through ShownText, not to strip bytes or write a second escaper. Escaping keeps the information visible, while stripping would hide what the cfg actually contained. Where each message is formatted still needs a look.

I want to pin down the edge cases in a test. The first is a command name that begins with ESC and ends with BEL. The second is a quoted argument containing CR and an embedded NUL, where the std::string length has to be given explicitly so the NUL survives. The third is a cvar value set through setValue holding an OSC title sequence, which covers stored values and not only parsed input. The fourth is a cvarlist prefix ending in ESC. Each case should produce a line with the exact escaped text, so it finds the specific messages in ConsoleLines with std::find.

Finally, the test sweeps every console line and asserts that none contains a byte below 0x20 or 0x7f. That catches any message path I missed, without needing to know all of them.